PDF sheets are written with the maze as many small disjoint rectangles, and to keep writing fast the program re-deflates every stream at the fastest zlib level, which makes the files larger. I want PDF pages whose maze drawing is small to begin with, so Qt's PDF writer can deflate them in its usual way, with files that stay small and quick to write.

Today a PDF page gets the same disjoint rectangles as a pixel image, so the drawing is long. To keep deflating it cheap, every stream is compressed at the fastest level. The command-line test PdfStreamsAreDeflatedAtTheFastestLevel enforces this. It walks each "stream" keyword, reads the two zlib header bytes after the line break, and expects none to be 0x78 0x9c and at least two to be 0x78 0x01 (the page drawing and the font). The fast level only trades file size for speed. A better fix is to write fewer numbers: pick the colour that covers most of the picture as the ground, fill the other colours as the fewest rectangles, which may overlap, and count them in whole steps of the maze's lattice.

With that, PDF streams go back to Qt's default deflate, so this test would fail, and it goes. Overlapping rectangles must stay one path filled by winding, so they don't cancel. The custom deflate code probably goes as well, but that still needs a look. The new tests should check that the covered picture matches the replayed boxes whether its areas are painted in order or in reverse. They should also check that the ground is chosen correctly, that no area repeats the ground, and that the rectangle counts stay within bounds.